Shortcut discovery stops short in large or deep Start Menu trees. The reader's folder walk is capped, and when it hits the cap the scan ends with only a log line. A shortcut nested several folders below Programs can therefore go unfound. Every .lnk in the scanned folders should be found no matter how deep it sits, so that games installed into deeply nested vendor folders appear. The reader's test should prove that a deeply nested shortcut is picked up.

Today ShortcutReader::GetShortcutsFromFolder calls WalkFolderTree with kDiscoveryWalkBounds. When the walk returns FolderWalkEnd::Bounded, it logs that the folder holds more entries than the bound and that the scan stopped there. Anything past that point is silently missing from ScanAll. The directory monitor's snapshot is changing in the same direction: it walks the whole tree, however deep, because under Wine that walk is what makes a recursive watch cover a subfolder. Discovery should agree with it, so I call WalkFolderTree without bounds and drop the Bounded log. I prefer removing the cap to raising it. A larger cap would still leave some user's tree partly scanned with no way to see which shortcuts were missed. The cost is a longer walk on huge trees, and I should probably check that this scan runs off the UI thread, as the monitor's snapshot does.

In the reader test I keep everything that exists: Game.LNK under Programs\Vendor, the bare ".lnk", the broken shortcut and readme.txt. I add a chain of five more folders, a through e, below Programs\Vendor and put Deep.lnk in the last one. The expected count rises from 3 to 4. Checking Deep.lnk's linkPath against the full nested path pins down that the shortcut was actually resolved from the deepest folder and is keyed by its file name like the others.